The chat-text header currently pulls in the protocol headers for client commands and server messages, only so that its chat-line wording function can accept a server message. Text wording should not depend on the wire protocol. The aim is for the chat-text module to stand apart from the protocol layer and be usable and testable without it.

Today WordChatLine takes a whole ChatLineMessage. From that message it reads just two things. It uses m.Text, and it checks whether m.RawWhisperMask is not 0 to decide whether to word the line as a whisper. That one parameter forces the header to include server_messages.h, and client_commands.h rides along with it. Every user of chat_text.h then inherits the protocol. I will have the function take the text as a string_view plus a bool that says whether the line is a whisper. The caller in ShowChatLine works out that bool from RawWhisperMask != 0.

I prefer this to passing the masks separately, because the wording only needs a yes or no. I keep the raw byte rather than the 0x1F-masked WhisperMask as the source of the test. That matches today's behaviour: a line whose addressee byte has only high bits set still reads as a whisper. I will put this in the header comment.

Some files got protocol declarations through this header without including the protocol headers themselves. Each of those now needs its own include:
- chat_text.cpp needs server_messages.h.
- The chat tests need client_commands.h.
- Other files may also need the include, and I still need to check them.

One detail in the function: the non-whisper branch must now return std::string(text), since text is no longer a string. The tests should call the function with plain text and a bool. They should cover a whisper, my own public line, and another player's public line. An empty own nickname must replace nothing.